The main dialog code reads another process's VOXTRAILSTUDY_ROOT by opening /proc directly. It also calls getpid() itself, so it has to include unistd.h. This is operating-system plumbing that belongs in the platform process layer next to the existing process-list helpers. The dialog should get these facts from that layer so it stays free of Linux-specific details and the logic can be reused.

Right now RootOfProcess opens /proc/<pid>/environ in binary mode and reads NUL-separated entries. It returns whatever follows "VOXTRAILSTUDY_ROOT=", hard-coding 19 as the prefix length, or an empty string when the variable is missing or the file cannot be read. OnInitDialog passes getpid() to m_rawInput->Select, with a static_cast to uint32_t, and that is the only reason the file includes unistd.h. The platform process header already covers process lists, debugger checks and affinity, so it is the natural home for this. I add CurrentProcessId returning std::uint32_t, and ProcessEnvironmentValue(pid, name), which builds the prefix from the name rather than using a magic count.

RootOfProcess becomes a one-line forwarder and keeps its behaviour: an empty result both for an absent variable and for an unreadable process. The cast at the Select call goes away because the id already has the right type, and the unistd.h include can go as well. pid_t still reaches this file through the platform header, which includes sys/types.h. A test should pin down that the lookup matches only a full "NAME=" prefix, so a variable whose name merely begins with the same letters is not picked up. It should also check that the value is returned whole, that an empty value gives an empty string just as a missing variable does, and that an unreadable pid gives an empty string.